The progress screen is redrawn after every record: the record counter and the whole field table. On large files of short lines this drawing costs more than reading and splitting the records. Progress should be drawn much less often. Whenever the display actually presents a frame, it must show exactly what drawing after every record would have shown. The quit key must still be answered promptly. The benchmark should also measure the loop the program really runs, screen and keyboard included, not a bare read-and-split loop.

Right now this header declares the `RunStep` enum and `isYesAnswer`. The `Run` context holds the reader, fields and table that the record loop works on. The loop sits inside `runProgram`, so the benchmark cannot reach it. The benchmark copies a screenless version of the loop, and that measures the wrong thing. To throttle drawing and still test it, I'm pulling the loop into its own unit. That unit takes only what it touches: reader, string space, fields, table, record counter, console, display, keyboard and step.

The loop has to set the step to Asking, and it owns the quit question. So `RunStep` goes into its own small header, and `isYesAnswer` moves beside the loop. That keeps the record loop from including the whole run context just for an enum. `Run` gains a `StringSpace` member, because reading and splitting now take a space to put text in, and the run owns it for the run's whole life. The `string_view` include goes with `isYesAnswer`, and the includes get sorted. In the `runProgram` comment I name FILE_NOT_FOUND instead of the bare 53, probably a constant with that value.

The tricky edge is a record that is counted but never folded because its read or split failed. The screen must then show the table of the records before it, with the cursor left behind the counter. A waiting key also forces a draw before the prompt appears. Tests should compare every presented frame against drawing after every record. They should also pin the case where a row overflows and then shrinks, and `isYesAnswer`'s handling of y, Y and 98h.